When a received object is saved for its owner alone, the store takes the file's size in a separate step after the save, which means another filesystem look per object. The save itself should report the size of the file it wrote, so callers get it without that extra look.

Today SODcmFile::SaveFile only returns success. Kelvast::SaveDcmFile follows the owner-only save with StoreLayout::MakePrivate(path, size) just to learn the byte count it adds to bytesToWriteOut_. The file is already 0600 by then, so that call does nothing else. I will add an optional uint64_t* size as the last parameter of SaveFile, defaulting to nullptr, so existing callers keep compiling. There are two save paths to cover. When the received bytes are saved as they are, I sum the head and each received_ piece, with no stat needed. When encoding to the temporary file, I stat the temp before the rename and fail the save if the stat fails. MakePrivate can then drop its size parameter.

I also include <cstdint> in the header. The test should save twice from received bytes and check that the reported size equals fs::file_size of the saved file.